With rate emulation ("re") on an input that also has an "itsoffset", the run apparently treats the offset as a lead to wait out before pacing starts, and stopping a paced run can hang until the wait ends. Pacing should start from where the input itself begins, and Stop(true) should return promptly, with output reflecting only the real time that passed.

As I read the pacing now, it probably compares each packet's timestamp, with the input offset already applied, against wall-clock time since the start. With an offset of 5 seconds, the first packet looks 5 seconds early, so the reader sleeps through the offset before anything flows. If that sleep is one blocking wait that does not watch for a stop request, Stop(true) also has to wait for it. I want the pacing reference taken from the input's own first timestamp, offset included, so the offset stops counting as a delay. I also want the wait done in short slices that check for a stop, so a stop ends it at once. I prefer this to special-casing a nonzero itsoffset, because any start time or offset should pace the same way.

The offset still shifts the output timeline. Its five seconds are filled with duplicates of the first picture, so a frame count has to subtract NbFramesDup. The test opens a 20-second long.mkv with "re" and "itsoffset" 5 and encodes to msmpeg4v2. It resumes the worker, sleeps 500 ms, then times Stop(true) and expects it under 1000 ms with no failure. Of a 25 fps picture, the non-duplicated frames should number more than 5 and fewer than 40. The fixture probably still needs that long clip created, which I need to check.